A value pasted from a spreadsheet into "Prüfer" or "Charge" brings its line break along, and the recorder writes it into the file header as is. The header then grows past its four lines, so every reader takes the tail for the first sample. A base name holding a line feed, carriage return or tab should be refused before any file is made. Separately, after a tick fails part-way through the channels, stopping once the disk has room again must not give some channel files trailing lines that the others lack.

The recording header is four lines, with the inspector on the first and the batch on the fourth. The loader counts on that shape, so the field text probably goes into the file unchanged today. A pasted "Anna\r\n1.000" therefore splits the header, and "1.000" is read as a measured value. The base name probably reaches the file name with only the existing invalid-name check, which does not stop control characters. That leaves a file whose name has a line break in it, which the operator can barely handle.

For the header I want each line break or tab character turned into one blank, not dropped. "Anna\r\n1.000" becomes "Anna  1.000" with two blanks, and "B-42\n9.999\t" becomes "B-42 9.999 ". Mapping one character to one blank is the simplest rule to state. It matches what the single-line fields in the main window will show at once on paste, and what the comment lines prepared for the text file get, so screen and files agree. I considered stripping instead, but that would join "B-42" and "9.999" into one token the operator never typed. For the base name, rewriting would quietly pick a file name nobody chose, so refusing is better. The error goes through invalid_name_text, with each offending character shown as "?", as in "./nl?x1.asc". No recording should start: files.is_open(1) stays false, ticks_started does not move, and the folder holds only the file from the good run.

The test needs to pin down three things. The header file splits on '\n' into exactly five pieces, meaning four lines plus the empty rest. Lines 0 and 3 carry the blanks before their "\r". There is no error for the header fields. Then for line feed, carriage return and tab each, the base name is refused with that exact message and no file is created.

The second problem lives in FailedTickLeavesAllChannelFilesAligned. It ran with val_to_show at -1, so as I read it stop wrote nothing after the samples, and the file-size limit stayed in force through stop. That hid a gap. With a positive val_to_show, stop probably writes trailing lines, and if the disk has room by then, those lines could land only on the channels that took the failed tick, or on all of them while one lacks that tick's value.

So the test sets val_to_show to 1 and raises RLIMIT_FSIZE back to its maximum before rec.stop(). A failure to raise it is reported through the same 64 bit as the first setrlimit. The alignment check then also covers what stop writes. The recorder itself has to make sure stop adds nothing while the files are out of step after a failed tick, or fills every file evenly. That part of stop still needs a look.